The baseline-read test builds its reply frame by hand: it packs big-endian 16-bit words, adds the sync byte, length and command, and computes a checksum inline. That duplicates the frame format in the test. The test should build the frame with the shared frame helpers, so there is one definition of the wire format.

Right now the baseline read test assembles the reply itself. It loops over six qint16 values and appends each as a high byte then a low byte. It prefixes kFrameSync, a length of payload size plus 2, and CmdBaselineRead. Then it sums every byte so far into a quint8 and appends that sum. If the frame layout or the checksum rule ever changes, this copy drifts silently from the card model and the real parser. I'd rather include cardframe.h and build the reply with makeFrame(CmdBaselineRead, words({...})), reusing what the project already has for framing instead of adding another local helper.

The values must stay the same, including the extremes -32768 and 32767 and the repeated -32768, because those are what exercise sign handling in the baseline table. I need to confirm that words() encodes big-endian like the old loop. I also need to confirm that makeFrame's length and checksum match the hand-built version, or the test's expectations would shift. The rest of the test, which emits bytesToHost through withModel, does not change.